When the inner thermometer reports a sensor error, the readout shows "sensor maybe error" in the large font sized for the widest reading. At that size the message does not fit the label and gets cut off. The whole message should be visible. Normal readings that come after it should go back to their usual large size, so they still read from across a room.

Right now SetReadoutFonts gives each readout one bold font. FittingReadoutFont picks it by stepping down in pixel size, starting from the label height, until "-100.00 F" fits the width and the font height fits the label height plus 2. Every text then goes out through SetDlgItemText in that font. The error message is much longer than any reading, so it overflows. I could size the font for the error text itself, but that would shrink every reading for the sake of a rare message.

Instead I'll have FittingReadoutFont take the text and a largest pixel size. I'll store each readout's reading font in a map keyed by control id, and route both ShowReading paths through a new SetReadoutText. It keeps the reading font unless the text is wider than the label. Only then does it search downward from the reading font's pixel size, so the font never grows. When the next reading arrives, SetReadoutText puts the reading font back, and it skips setFont when the font is already the same. The test should check that the error text's advance is no wider than the label, and that the font after the next reading equals the one in use before the error.